When a firmware update goes through the print spooler, the update threads ignore whether closing the port succeeded. If the server refuses or ends the job, nothing reached the printer, yet the update reports success. Such a close should count as a failure.

Today `Finish` and the normal ends of `ThreadUpdateFW::run` and `ThreadUpdateLcdFW::run` call `printer.ClosePort()` and drop its result. `failed_` is set only when the open fails or a write fails or is short. With a spooler connection, the job is probably handed over only at close. So the server refusing or ending the job surfaces only in `ClosePort`'s return value, which these callers throw away. The thread then sets `Sent` to full and `Done`, and `Failed()` stays false.

I will put the check in one protected helper, `ClosePrinter`, which closes the port and sets `failed_` when the close returns false. `Finish` and each success path call it, so no close site can skip the check. Early exits through `Finish` may already be failed, and marking them again does no harm. I will also extend the `Failed()` comment to cover this case. A test should pin down a close that returns false: it must leave `Failed()` true even though everything was sent and `Done` is set.